The main-window header's block of extern declarations has trailing comments padded with one more space than the project's formatting style produces. The comments should line up where the formatter puts them, so that reformatting the tree leaves this header unchanged and does not clutter later reviews with whitespace noise.

The extern block declares hMain_instance, hMain_window, szMain_title, szMain_menu, szMain_caption, uMain_timer and dMain_ticks, each followed by a trailing comment. The comments form one aligned column, but the longest declaration, the one for dMain_ticks, is followed by two spaces before its comment instead of one. The whole column therefore sits one space to the right of where the formatter aligns trailing comments. Other files in the same pass are moving to the same convention. The box request struct is tightened the same way, and the test helpers move their opening braces onto their own lines. So this looks like a project-wide formatting run rather than hand edits.

I shift every comment left by one column, keeping the alignment, and leave the declarations and comment wording untouched. Nothing else depends on this file's whitespace. No behaviour changes, so the only check is that the build still compiles and a formatter re-run leaves the header as it is.